Scroll bars in the non-client area of windows do not respond to the mouse. A press on a window's or a child control's scroll bar (for example in a multi-line edit or a list) does nothing, and dragging or releasing over it has no effect. Users expect to click arrows and track the thumb as on Windows. The bar should be hit-tested, and a press on it should be followed through the moves until the button comes up.

Today NonClientHitTest in this file returns HTCLIENT inside the client rectangle. Outside it, a child window always gets HTBORDER, and a top-level window gets frame and caption codes computed from the insets. Nothing ever yields HTVSCROLL or HTHSCROLL. In DefWindowProc, WM_NCLBUTTONDOWN reacts only to HTMENU and HTSYSMENU, so even a correct hit code would be dropped. WM_NCMOUSEMOVE and WM_NCLBUTTONUP are not handled at all.

I plan to check the scroll bar rectangles right after the client test. That means before the WS_CHILD early return, so children's bars count too. On a down with HTVSCROLL or HTHSCROLL I start tracking from the new scroll_tracking module. Then WM_NCMOUSEMOVE and WM_NCLBUTTONUP feed TrackScroll, but only while IsScrollTracking says a press is live. Otherwise they return 0 as before.

I could run a modal loop inside the down handler the way real Windows does. I avoid that because the injection layer queues input one message at a time. So the input side has to change with this. While a window is tracking, a mouse move or a left-button up aimed at it is reposted as the matching NC message. A press over a child's scroll bar is also routed as NC input instead of client input, since the bar lies outside the client area. The tracking code probably drives auto-repeat on the new system timers, and it still needs a look.

Edge cases: a bar hit at the same spot as a frame edge should win, and it now does because its check comes first. A release away from the bar still has to end tracking. Tests should cover that a press on an edit's vertical bar arrow scrolls it and that dragging the thumb follows the pointer. They should also confirm that after the button comes up, later moves no longer scroll.